Freshly defaulted panel settings don't survive a round trip to the panel. A beacon's blinking and the FIRE/FAULT relays' network event bits come back different from what was written. Users then see spurious differences after a read. The defaults should match what a read returns.

SetSounderOptionDefaults sets Blink to true and BlinkAtHighFreq to false on each base sounder, but it leaves BlinkIntensity untouched. The panel stores a beacon's blinking as its intensity, on unless it is zero. The sounder editor writes the two together, blinking at the lower intensity. A default with Blink true and intensity zero therefore tells the panel not to blink, and a read returns something different. I set BlinkIntensity to 1 here. The out-module device's SetAtDefault gets the same fix, applied only to beacons whose intensity is still zero.

In the TZR65xPanel constructor, Output(4) is the FIRE relay and Output(5) the FAULT relay. They carry panel options but no network options. Their pages report alarm and fault to the network regardless of what is sent, so I set the network mask's Alarm and Fault bits in the defaults. OptionsNetwork() can return null, so I guard it rather than assume a mask exists. A test should default a panel, write it, read it back, and expect no differences on these fields.